When Corvalisto opens a database left by an older version of the program, it does not bring it up to date in a recorded way. It only adds missing indexes, and some tables, such as the one linking invoices to DDTs, are missing until first use. Worse, a database written by a newer version is opened and may be modified by a program that does not understand it. Wanted: an older database, on file or on the server, is upgraded to the current shape only after the day's copy has been taken. A newer one is refused, left untouched, with a clear message telling the user to install the newer program.

Right now, after the integrity checks and the write probe, `Database::open` calls `Schema::createIndexes()` and nothing more. `openServer` runs `checkServer` and trusts that `init` already built everything. Neither path looks at which shape of the schema the data is in, so nothing stops an older program from working on data a newer one has reshaped. Nothing runs real steps either: tables like FattureDdt are still missing until first use, which is why the DDT form test currently expects `hasTable(FattureDdt)` to be false. I'll record the shape in `PRAGMA user_version` for files and read it through `Schema::version()` on the server. A shape above `Schema::latest()` returns `Schema::newerShape` from `checkHandle` and from `checkServer`, before anything is written. Otherwise `Schema::upgrade` runs the missing steps.

The copy has to come from the startup layer, because that is where the daily copy and daily dump live. Doing it unconditionally on every open would be wasteful, and doing it inside `Database` would tangle layers. So `open` and `openServer` take a `beforeChange` callback that `upgrade` calls only when a step is actually needed. If the callback returns an error, the upgrade stops and the database stays as it was. The DDT form test must now expect an empty FattureDdt instead of a missing table.

The new startup test should drop FattureDdt and mark the shape as one below latest. It then checks that `openDatabase` succeeds and recreates the table. For a file, it checks that the daily copy is still older: opening it with a refusing callback returns exactly that refusal. For a server, it checks that the dump has `fatture` but no `fattureddt`. Finally it marks the shape as one above latest and pins the full Italian message, with both version numbers, for both file and server. It also checks that the database is left closed.